The live fax picture refreshes once a second. When the view is rotated it repaints the whole canvas every second, even if no lines arrived. Every turned paint also copies and turns the visible piece of the source first. At 0° the refresh always repaints a full-width band, sized from the last paint's scale and vertical scroll, even with no new lines. It ignores zoom, IOC stretch, horizontal scroll and rotation. The refresh should repaint only the canvas area whose rows changed, at any rotation, and nothing when nothing changed. Painting should cost the same at every zoom and rotation.

Today `paint` works out the geometry inline: picture size after the quarter turns, the extent, the scales `sx` and `sy`, the scrolls, and two lambdas that map between picture and canvas. At 0° it draws straight from the source. At other rotations it calls `source.copy(sourcePixels).transformed(...)` and draws that piece, so each turned paint allocates and rotates a temporary image. `refresh` knows none of this geometry. It receives a rotation, a scroll and the previous paint's `drawRatio`. For any non-zero rotation it returns the whole canvas. At 0° it builds a band across the full `canvasWidth` from 100 lines above the first new line to 5 below the newest, clamped by `clampToBandRange`. That band is non-empty even when `lineCount` has not moved.

The root problem is that the mapping from source rows to canvas pixels exists only inside `paint`. I want it in one place that both functions use. That will be a small `Placement` built from the canvas, the source width, the row count and the `DisplayOptions`. It holds the turn transform, the scales, the scrolls and the visible canvas rect, and it can map in both directions. When the extent or picture is degenerate, `visible` stays empty, and a null source becomes width 0, so the early exit in `paint` is just `visible.isEmpty()`.

For drawing, I keep the narrowing to the source pixels under the visible area. Then, instead of copying and turning them, I set a quarter rotation on the painter and draw the target, mapped back through that rotation, from the source rect found by inverting `turn`. Qt does the scale and turn in one pass, so the cost no longer grows with zoom or rotation. I save and restore the painter around it. I could have kept the copy path and only fixed the refresh, but that keeps the per-paint allocation that makes whole-canvas repaints costly.

`refresh` now takes the canvas, the bitmap size, the line count and the options. It swaps in the new count with `std::exchange`, so `refreshedLines` is updated on every path. Owed whole repaints still come first. With no new lines it returns an empty band. A line count that went down means a new picture, so it gets the whole canvas. At 90° and 180° (`quarterTurns % 3 != 0`), the newest row anchors the picture, so any change in the shown rows moves every row and needs the whole canvas. Otherwise, including 270°, I take the source rows from `kRowsRenewedAbove` before the old count to `kRowsRenewedBelow` past the new one, limited to the shown rows. I map them through the turn and onto the canvas, clip to `visible` and align the result. The clip replaces `clampToBandRange`, which can go. The shown row count has to match what `paintLive` uses, so I factor it into a public `liveRows` that both call.

The callers of `refresh` need a look, because its signature changes. They must pass the canvas and bitmap sizes and the options, and they must treat an empty band as "repaint nothing". The header comments on `RefreshRequest` and the class should say the band can be empty and that only the visible part is drawn, not copied.

The old test pins the 0°, `drawRatio`-based band, which no longer exists, so I replace it. The new test paints the live picture at every rotation, at several zooms, both IOCs and two scrolls. It samples canvas pixels and checks that each shows the source pixel the geometry predicts, give or take one pixel of sampling, and that pixels outside the picture keep the background. Refresh tests should cover no new lines, a restart, a turned anchor that moved, and bands at 0° and 270° that reach back to the first line decoded since the last refresh.